The wall reader only reports its verdict as text and optional JSON, so nobody can see which region in the photo is late, early or on time. The tool should be able to write a copy of the photo with every region outlined in the colour of its offset.

Right now RunWall reads the photo, judges the regions, prints the report and, if options.json is set, writes the JSON file. It then returns kWallOff or kWallAgrees. Someone holding a photo of a wall has to match output, region and offset numbers back to places in the image by hand. I want an optional picture output. It goes in its own WallPicture unit and takes the greyscale photo and the verdict. It returns an error string, empty on success, so RunWall can pass a failure through Unread the same way the JSON write does. It runs only when options.picture is non-empty, after the JSON step and before the exit status.

WallOptions needs a picture field placed between json and referenceOutput. That means the positional initialisers in the existing command test need an extra "" argument. main needs a --picture option and a line of help text. A test should draw the picture for a yawed shot and check the middle of each box's top edge. Late regions should be red, early ones blue, on-time ones green, and a caught frame change amber. The test should also confirm the picture is the same size as the photo.